Interactive array input can write a typed value into the wrong cell. When a whole array, or a single element, is filled by prompting, each answer is an expression. Evaluating it may call a function that cancels arrays created earlier, which moves the remaining array cells down in the store. The target cell was fixed before the answer was read, so the value lands wherever the array used to be, corrupting other data. Each answer should go into the intended element of the array as it stands after evaluation. If the array itself was cancelled, the user should get error 28.

Today arrinsert receives a quolyptr qp that points straight into the array store. whole_arrinsert computes it as arp_cell(q->start + offset) before prompting, and element_input passes the cell returned by lookup. arrinsert then prints the prompt and reads the answer with old_expre. After that it frees *qp and stores the new sum there. The trouble is that old_expre can run user functions, and those can cancel arrays that were made before q. When that happens the cells of q shift down and qp becomes stale. It then points at whatever now occupies that slot, so both the free and the store hit the wrong data.

So the write target has to be resolved again after the expression is read. I use the WrittenPlace mechanism from lang/written_places.h rather than recomputing the address by hand inside arrinsert. It already describes this situation: a cell pointer, the offset within the array, the owning array, its time stamp, its name, and a snapshot of places_removed. place_still_there checks whether anything was removed since the snapshot. If something was, it rebases the place on the array's current start, and it should raise error 28 if the array itself is gone. Passing q->start plus the offset again after the call would not catch q being cancelled, and it would copy logic that other writers probably already share.

In whole_arrinsert I build a fresh place for each element. Its offset is (i - addresser) + (j - addresser) * q->rows, widened to 64 bits, and it records q, q->time, q->name and the current places_removed. element_input can use place_of(cell). I should check that place_of records enough to find the cell again when the cell lies inside an array. The header comment on arrinsert also needs updating to describe the new contract. The place is passed by value, and arrinsert calls place_still_there with false, so I need to confirm what that argument means before relying on it.

Tests should define a function that cancels an earlier array and answer an element prompt with a call to it. The value must end up in the right element of the target array, and neighbouring data must stay untouched. A second case should have the answer cancel the target array itself, and expect error 28. Answering "@" should still leave the cell unchanged.